The realtime pipeline's offline mode has no end-to-end test with a real voice. Such a test needs a voice folder that holds the test voice's 16 kHz files under plain names, with no rate suffix, because that is how a production voice folder looks.

The test voice helpers can already write graphs and load a voice's configuration at 16000 or 22050. The engine test voice, though, keeps every file under a name with the rate suffix. The offline pipeline resolves its voice folder through the model file manager, and it expects the config and the encdp/flowdec graph files under their bare names, where the configuration gives the rate. I could build a second voice on disk. It is simpler to copy the existing one: for each of config.json and the two graphs' tamrelparams and tamrelbin, open the file named by AddSampleRateSuffix in the source folder and stream it to JoinPath(to, name). Both helpers come from the offline file util, so I include it.

The target folder must already exist; the caller creates it. The helper returns false as soon as an input or output stream fails or the copy fails, so a missing rate variant stops the suite setup. The header declares the helper next to WriteGraph. The new offline end-to-end test then calls it in SetUpTestSuite. If the voice loads from that folder, the helper works.